The 32-bit blitters carry the same alpha-scaled blending loop twice. One copy writes onto 24-bit destinations and the other onto 32-bit destinations, and the only difference is the destination pixel stride. Any fix to the skip threshold, the opaque cutoff or the blend itself has to be made in both places, and the two can quietly drift apart. I want one shared implementation of this blending that both blitters use. Output must stay exactly as it is now, including the way a 32-bit destination keeps its own alpha byte.

Today Blit32To24 and Blit32To32 each end with their own loop over ForEachRow once SelectAlphaRow says the blit is not a plain copy. Each loop reads the source alpha in s[3] and skips the pixel when it is 5 or less. Otherwise it looks up the scaled value through CurrentAlphaRow. At 251 or above it copies three bytes with memcpy, and below that it calls Blend24. The source always advances by 4. The destination advances by 3 in one blitter and by 4 in the other, and that is the only real difference. The 32-to-32 version carries a comment noting that the destination alpha byte is left alone, which follows from only three bytes ever being written.

I'll pull the loop into one helper in an anonymous namespace, templated on the destination byte count. A template keeps the stride a compile-time constant, so the inner loop should optimise as it does now. A runtime stride parameter would also work, but it would add an argument to a hot loop for no gain. Folding Blit32To32 into Blit32To24 isn't possible, because the strides differ and Blit32To32 has its own early path that copies whole rows with CopyRows at a stride of 4. Both early paths stay where they are, and only the shared tail moves. The helper captures CurrentAlphaRow when it is called, just as the inline code does now. So it must still run after SelectAlphaRow has set that row, which both callers already ensure.

The edge cases to keep intact are exact. An alpha of 5 is skipped and 6 is blended, and a scaled value of 250 blends while 251 copies. The fourth byte of a 32-bit destination must never be touched. Since the helper only ever writes d[0..2], that holds for either template argument. I'll move the note about the kept alpha byte into the helper's comment and trim the remark in Blit32To32.

Tests should compare output before and after for both destination depths. They should use source alphas around 5/6 and scale rows that give values around 250/251. They should confirm that the destination alpha bytes in the 32-bit case are unchanged, and that widths and rects pick up the right stride across rows. Nothing outside this file should need to change for this part.